The check command runs the whole generation into memory only to learn which pages a menu would produce. Every page is rendered and then thrown away. The page-to-entry mapping is then rebuilt by hand from the order of the output, so check, preview and generate can drift apart. A menu whose generation would be refused still passes check without a word about it. Check should work from the same plan and guards that generation uses, without rendering any page. It should also report the refusal generate would hit, so a clean check means generate will write the pages.

Today the `CheckRun` constructor calls `GenerateToMemory(d)` and takes four things from the result: the link IDs (falling back to `PageAssembler::AssignLinkIDs` when the counts differ), the message, the template set, and the generated pages. If generation stopped before loading the set and the menu has no file name, it loads the set itself with `LoadTemplateSet`. The page list pairs each path with an entry index. A small loop rebuilds those indices on the assumption that the first page is the main page and each later page belongs to the next main entry that has sub-entries. So the check renders every page and still derives the page-to-entry mapping itself. That mapping is a second copy of the page order, which generation keeps on its own.

Generation, preview and in-memory generation are all moving to a shared `GenerationRun`. It is built from the document and a loaded set, exposes `Plan()` with the pages and link IDs, and exposes `FirstRefusal()` for what it would refuse to write. Check should use the same object. Link IDs come straight from `AssignLinkIDs(d.Items)`. The set comes from `LoadSetForRun(d, message)`, the loader generation itself now uses, with any thrown exception's text kept as the message. A menu without a file name cannot go through the run's loader, so for that case I keep calling `LoadTemplateSet` directly, and it is checked with its set all the same. After resolving `pageFolder`, I build a `GenerationRun` only if a set exists. From it I copy `Plan().Pages` and `FirstRefusal()` and never render a page.

This has knock-on effects. `pages` changes type to the plan's page records, so the CheckRun header and every rule that reads it need a look, `CheckPageCollisions` and `CheckMenuFilesOverwritten` probably among them. CheckRun gains a `refusal` member. A new `CheckRefusal` rule turns that refusal into a finding, and I add it last in `CheckMenu`'s rule list. The existing stable sort still orders errors before warnings. The menu-file guard that used to live in the document's generation code now belongs to the run. I need to check that `CheckMenuFilesOverwritten` and `CheckRefusal` don't report the same problem twice.

Edge cases. With no file name the constructor still returns before any page work. With no set there are no pages and no refusal, and the set-related rules report that instead. An exception from loading the set lands in `message` as before.

Tests should pin down several things. A menu that generate would refuse produces a check finding. Check finds the same pages as `GenerationRun`, with the right entries for sub-menu pages. Check no longer fails or hangs on content that only breaks rendering. A menu without a file name is still checked against its template set.